The C++ sources, this corpus test included, are not in the layout the project wants. The `&` and `*` sit against the type, not the name. Short `if` and loop bodies share a line with their condition. Trailing comments, including the namespace-closing ones, have two spaces before `//`. Running the project's formatter over a file therefore rewrites lines nobody meant to touch. That noise buries real changes in review. The sources should be brought to one consistent style across the project, with no change in behaviour.

This test file holds a gtest fixture and a parameterised test. `SetUp` finds the J2ME check script. If the script is missing, `SetUp` fails when `CI` is set and otherwise skips. `RunBatch` copies an input folder and runs the program in a given mode on one file. `ExpectAgreement` compares the toolkit's verdict with `--check` on the same suite. Two helpers sit beside it: `ExpectWrittenSuitePasses`, which calls it, and `ExpectFixManifestIsTheJad`. The code is correct. Only its form is wrong for the style we want. References are written `const fs::path& from`. Guards like `if (!script_.empty()) return;` sit on one line. The closing namespace comments have two spaces before `//`.

The cause is a mismatch between how these files were written and the formatting the project now wants. That is probably a formatter configuration that binds the reference or pointer marker to the name, puts every controlled statement on its own line, and uses one space before a trailing comment. I could fix a few lines by hand. But the same patterns appear in the production sources too, for example `FindJar`, `ReadManifest` and `ReadSmallFile`. A hand fix would drift again. So I apply the formatter mechanically across the files. Every file then matches exactly what the tool produces, and later runs on these files should change nothing.

The main risk is meaning, and I check each kind of rewrite. Moving an `if` body onto the next line without adding braces keeps the same statement under the same condition. That covers `FAIL() << missing;`, which still returns from `SetUp` before `GTEST_SKIP` runs. It also covers `line.pop_back();`, and the `readListed.push_back` inside the unbraced `for`. Moving `&` or `*` from type to name changes nothing for a single declarator. None of these declarations declare more than one name. Wrapped parameter lists and the split ternary in `FindJar` keep their operands in order. Comment spacing and the lambda parameter in `INSTANTIATE_TEST_SUITE_P` are text only. String literals and the test name generator stay as they are, so the parameterised test names do not change.

Other files need the same treatment so that the style is uniform, not just in this one test. That includes the source with `kManifestEntry`, `IsFile`, `FindJar`, `ReadManifest` and `CheckClasses`. I avoid mixing any functional edit into this pass so that review can stay purely stylistic. Whether a formatter configuration file already exists, or needs to be added or adjusted, still needs a look. The rewritten output must come from the same settings everywhere.

No new test is called for. What must hold is that the existing suite behaves exactly as before. This corpus test should still pass, or still skip without the J2ME check script and fail under `CI` without it. It should still produce the same instantiated test names. The build should still compile without new warnings. A useful guard is to run the formatter in its check mode over the sources and expect no reformatting. That keeps this layout from sliding back.